When a POST goes through the request helper, the access token ends up stored on the shared HTTP client. Every later request from that client then carries it, including requests to other hosts. The token should go only on the single POST that asked for it.

Right now POSTRequsetWithURL fetches the access token through Kp_CountTool's getAccess_tokenfinishBlock. It then calls setValue on the manager itself before manager->POST. That makes the token a client-wide header. It stays on the manager after this call finishes, so any later request made through that manager sends it too, whatever the URL or host. The fix is to build the request with requestWithMethod("POST", url, params), set the token on that one request, and send it with manager->send. The manager is left untouched. Clearing the header after the call would not be enough, because other requests may be in flight at the same moment.

The success and failure callbacks and the logging stay the same. If the token is missing or empty, no header is set, as before. Other methods in this class probably set the token the same way and still need a look. A test should check that this request carries access_token and that a second request on the same manager does not.